The log and undo commands print journal text to the terminal exactly as it is stored. A forged or damaged journal line can hold control bytes, C1 characters or invalid UTF-8, and these reach the user's terminal. Printed journal text should show such bytes visibly instead of passing them through.

The file already has ShownText and JsonText, which both take CP437. The journal is UTF-8 and comes from outside the program, so I need a third converter for text going to a terminal. It walks the string with NextCodePoint. A code point at or above 0x20 is copied unchanged unless it is 0x7F or in the C1 range 0x80 to 0x9F. For a code point that decodes but is rejected, every byte it used is written as \xNN in uppercase hex. When decoding fails, I step past one byte so the loop always advances and resynchronises on the next byte. I keep valid non-ASCII characters as they are and escape only what is dangerous, because escaping all non-ASCII would garble legitimate names.

The callers change with it. PrintLine in the log command runs every column through the function. Undo routes its messages through Say. The header gets a declaration. Tests should cover tab, newline, ESC, DEL and a C1 character such as U+009B encoded as C2 9B. They should also cover a lone continuation byte, a truncated sequence at the end of the string, and a valid é or box-drawing character passing through unchanged.